A sidereal chart currently subtracts the mean ayanamsha from every true-equinox longitude. For conventions that should also carry nutation, or that are fixed by a star, the amount taken off is therefore not the shift the convention actually means. The rate reported beside it is not the rate of that shift either. The wanted outcome has three parts. Charts subtract each zodiac's real shift. `ayanamsha(name, tt)` returns the mean value, the rate of the shift, and the shift itself. `ayanamshas()` reports each zodiac's rule ("strict", "anchored" or "star"), so callers can tell how each zodiac is defined.

Right now `ayanamsha()` resolves a name to a `core::Ayanamsha` row and returns two columns per instant: `core::ayanamsha_deg` and a rate. The rate comes from `core::ayanamsha_rate_deg_per_day` for epoch-defined rows. For star-defined rows it is a central difference of the value over one day on each side. The chart code stores that same mean value into `shift[b]` and subtracts it from true-equinox longitudes. The planets and houses already include nutation in longitude, but the mean ayanamsha does not. So for a zodiac whose definition is tied to the true equinox, or to a star's apparent position, the subtraction is off by roughly the nutation.

The kit now has its own catalogue of sidereal zodiacs, each carrying a rule: Strict (a core table row), Anchored (a value at J2000), or Star (a star at a set sidereal longitude). `ayanamsha_value` gives both `mean_deg` and `shift_deg`. I'll switch the argument converter to hand out a `const SiderealZodiac*` instead of a core enum. Both `ayanamsha()` and the chart's `store_chart` will then take the shift from the same place, and the chart will use `shift_deg` rather than the mean.

For the rate, I keep the analytic `ayanamsha_rate_deg_per_day` only where it is exactly right: Strict zodiacs whose core row is `PrecessionFromEpoch`. Everything else (anchored, star, and any strict row of another kind) gets a central difference of the shift with a one-day half-step. I'm renaming the constant to `RATE_STEP_DAYS`, since it no longer applies only to stars. I'm also correcting its comment. The old one claimed the error was far below 1e-12 deg/day, which no longer holds once nutation is in the signal: the fortnightly terms leave about 0.002"/day. That is acceptable for a speed, but the comment should say so. I considered differentiating the mean and adding the analytic nutation rate. That would require a second derivative path per rule, whereas differencing the shift works uniformly.

One edge case is the difference itself. If the shift is reported normalised and crosses 0/360 between the two samples, a plain subtraction jumps by about 360. Wrapping the difference with `std::remainder(..., 360.0)` fixes that. If either sample fails, I map the failure to `NonFiniteState`, as the star path did before.

The output grows from two columns to three: mean, rate of the shift, and shift. Any Python wrapper that unpacks two columns needs updating, and so does the docstring. `ayanamshas()` now iterates over the kit's zodiacs rather than the core table, and appends a rule string as a fifth field. Star zodiacs keep their star name and sidereal longitude with `None` for the epoch. Anchored zodiacs report their J2000 value with epoch 2451545.0. Strict zodiacs pull `value_at_epoch_deg` and `epoch_tt_julian_day` from the core row through `zodiac.row`. The module header comment in the chart file should say the zodiac takes its shift off, not the mean ayanamsha.

Tests should pin several things. For strict epoch zodiacs the rate equals the analytic rate, and for anchored and star zodiacs the rate matches a numerical derivative of the third column within about 0.002"/day. The shift differs from the mean by roughly the nutation wherever the rule calls for it. No rate spike appears at a 0/360 wrap. `ayanamshas()` returns five-tuples with the right rule strings. Chart longitudes under a sidereal zodiac equal the tropical longitudes minus the reported shift. Unknown names still raise "unknown ayanamsha '…'".